When the disclaimer service cannot be reached, because there is no connection, no name resolution or no answer, the preview tab shows the web engine's own English error page. That page is foreign to the program and ignores the desktop's language. Once the load has failed, the preview also stays stuck until something else triggers a reload. The preview should instead show a short page of the program's own, titled in the desktop's language (English or German at least). Switching away from the tab and back should try the address again. The HTML snippet must keep working while the service is offline.

Right now the viewer hands the requested address to the web engine once its page is on screen, and nothing listens for failures. A refused connection therefore lands on WebKit's built-in error page, which is in English. It also leaves no record that anything went wrong, so showing the tab again does nothing new. The cause is simply that "load-failed" is never handled.

I'll connect to "load-failed" and keep an unreachable_ flag. On a real failure I set the flag and put a page of our own in place of the error, built by disclaimer::unreachablePage from the translated Language strings. I pass the failing URI along so the shown address still matches the requested one. Not every failure counts. A load replaced by the next one arrives as a cancelled network error (code 302). A load stopped by the preview's own policy arrives as a WebKitPolicyError. Both must return false and leave the flag unset, or every rebuild of the preview would flash the offline page. loadRequested clears the flag before each load. A new retryIfUnreachable reloads only while the flag is set. The tab-switch handler still needs a look so that it calls this when page 1 becomes current, and so that a normal switch does not reload a page that loaded fine. I am putting the retry on the tab rather than on a timer because the service should only hear from the program while its page is visible.

The test also needs a shownTitle accessor from the engine so it can read the page title. The German offline strings have to exist in Language for the German case to pass.

The test runs once per language under ScopedDesktopLanguage. With nothing listening on the port, it waits for the translated title and checks that showsUnreachable is true, that the shown address equals the requested one, and that the snippet text is still filled. Then it starts a RecordingService. It asserts that no request arrives while tab 0 is current, and exactly one after returning to tab 1. It finally checks that the offline page is gone, and resets program state between cases.